The trailing comments on the public members of the product dialog header sit in ragged columns, unlike other dialog headers being tidied alongside it. The comments should line up in a column so the declarations read evenly and match the other dialogs.

In ProductDialog the trailing comments drift. openMode's comment sits two columns further right than the ones on id and version. The widget members markEdit, rateEdit, groupList, saveButton and cancelButton have their comments in three different columns. This is only whitespace. The sibling dialogs (WorkerDialog, KindDialog, PriceDialog, NormsWindow, HouseholdDialog) are getting the same cleanup. Within each run of consecutive declarations, comments go one space past the longest declaration.

I align each group separately rather than forcing one column for the whole class. openMode, id and version form one block. The five widget pointers form another, aligned after "QPushButton *cancelButton;". The comment text stays exactly as it is, including the Russian captions, and no declaration, type or initializer changes. Because nothing semantic moves, there is no behaviour to test. A build is enough to confirm nothing broke.